The trailing comments on the IVxMemery interface methods (Free, EnableTrack, CheckLeaks) are not placed where the project's formatting rules put them. The header should match that formatting so format checks stay clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

The interface declares pure virtual Alloc, Free, EnableTrack and CheckLeaks with a virtual destructor, each documented by a trailing comment. The comments on Free, EnableTrack and CheckLeaks sit one column to the right of where the formatter aligns them, probably because they were lined up by hand against the Alloc comment. Another header and a Lua export macro are being realigned in the same pass: comment columns, macro line continuations, and a wrapped MakeSaltKey declaration joined onto one line. So this looks like a consistent formatting sweep, not a one-off fix.

I only move those three comments one column left. I do not re-wrap, reword or reorder anything, and I do not touch Alloc's line, the destructor or the creation comment that follows. The declarations and comment text stay exactly as they are, so the vtable layout and every caller are unaffected. Nothing needs a behavioural test. A clean build and a format check that reports no further changes to this header are enough to confirm it.